When the dump command's program-mode test loses its reply, the CLI wrongly says the device refuses program-mode access and reports it as read only. It should say the test got no answer, name the communication status, and still confirm that nothing was written.

In CmdDump, once the connection answers, I pick DumpSelectedFolder or DumpAll. If IsCommandEnabled says no, I fail with "the device is %1: it does not grant program-mode access" using ConnectionStateText of doc.connectionState. The trouble is that a timed-out program-mode probe leaves the command disabled too, so a lost reply under the abort policy comes out as a refusal, such as READ ONLY. I want to tell the two cases apart by asking the connection what happened rather than guessing from the state. When connection->ProbeStatus() is positive and is not CommRejected, the probe failed for a communication reason. In that case I report "the program-mode test got no answer (%1)" with CommStatusText. A zero or rejected probe keeps the old refusal text.

The test should use a drop-every-third-reply simulator. Under abort it should exit 1 with the timeout wording and no READ ONLY. Under retry it should recover and print the program codes.